The hotkey-refused message in the control dialog still goes through the ANSI message box with its own hard-coded caption. Text shown to the user there can depend on the code page. It should display the same way, with the same caption, as the other notices in the application.

Today TellHotkeysRefused calls ::MessageBoxA with GetHwnd() as owner. It passes either kHotkeyErrorAtStart or kHotkeyErrorAfterProperties, and a literal "Pinvane" caption. Elsewhere the app is moving its user-facing calls to the wide API. The shared ShowNotice helper now converts its text with WideOf and calls MessageBoxW with kMessageCaption. This one call bypasses that path, so its text is still read through the ANSI code page, and its caption is a separate copy of the name.

I'll include the message-box header and route the call through ShowNotice, keeping the owner, the atStart choice and MB_OK. I prefer this to writing a MessageBoxW call inline, because the caption and conversion then stay in one place. The desktop branch is left alone. TellDesktopHotkeyRefused probably needs a look for the same issue. A check should confirm that both messages still appear, with the same caption and correct text.